When writing a report page or results file fails partway, for example on a full disk or a file size limit, the truncated file stays on disk and looks like a broken report. A failed write should leave no partial file behind, and it should still report failure.

Right now writeTextFile opens an ofstream with binary and trunc, writes the whole string, closes, and returns !file.fail(). When the write or the close fails, the caller gets false, but whatever bytes reached the disk are kept. A reader who opens that page or results file later sees a cut-off document with nothing marking it as incomplete. The fix is to remove the file whenever the stream reports failure and still return false.

I use the std::error_code overloads so that cleanup can never throw out of a function that reports errors through its return value. I check symlink_status with is_regular_file before calling remove. That way a symlink at the path, or a directory (which may be the very reason the open failed), is left in place, and only a regular file, most likely the one we just truncated, gets deleted. I also need the filesystem and system_error headers. A test should make a write fail, for instance with a size limit, and check two things: the function returns false and no file remains at the path. A second test should confirm that a pre-existing directory at the path is not removed.